The front end's class and header names still carry old product-specific names, such as QRDialog, U8Control, CVelquistEmulatorDlg and Velquist_ToolBar. Their headers also sit together in one flat front folder. This makes the code hard to navigate. The names should say what each piece is, and the headers should be grouped by role. The tests, including this QR text window test, must keep building against the renamed classes and moved headers.

This test builds a QR window over an owner widget with zoom 1, hands it the text and the display pixels, then runs LargestZoom. It checks that the calculations text opens as an address and that its symbol decodes. It names the class QRDialog and includes front/qr_window.h and runtime/u8_control.h. Once the headers move into front/window/ and the classes get role-based names, those includes and that type no longer resolve. So I update the includes to front/window/qr_window.h and runtime/machine_link.h, and construct a QrWindow in place of the QRDialog.

The calls SetQrText, UpdateQr and RunCommand(QrCommand::LargestZoom) keep their names, so the test body otherwise stays put. I keep this as a pure rename with no behaviour change. The other QR tests, the firmware-symbol test and the main-window test need the same treatment. Whether any other code still refers to the old names or paths needs a look. The test's assertions stay as they are and should pass unchanged, which shows the rename changed nothing.